The published-property test table for the utility components says nothing about the active label's descriptor objects: the text and color decorations, the run-time color, cursor, text-decoration and color-decoration sets, and the label's own Colors, Cursors, TextDecorations and ColorDecorations holders. Their published properties and stored defaults go unchecked, so a renamed property, a changed type or a default that stops being written to forms would pass unnoticed. I want these classes listed with their expected properties. I also want a test that a nested value such as the selected cursor of a TqelActiveLabel survives writing a form and reading it back.

The table in PublishedClasses lists each published class with its expected property lines and, for some entries, a pointer to the class's StaticClass. TqelComponent and TqelLabel are already covered, built from shared line sets such as kComponent, kPlaced and kLabel. The active label's descriptor classes have no entries at all. That is why their shape is never compared against the declarations, which I expect to find in a property-descriptor header that this test doesn't include yet. I need to include that header here.

Each run-time descriptor has one property per state: Normal, Selected, Active and Disabled, all of the same kind. Writing those four lines out by hand for eight classes invites typos and drift. So I'll add a small RunTimeSet helper that builds the four lines for a given kind, in the same way the file already composes Lines with +. The color-decoration variants also carry SizeX and SizeY with a default of 1, and I append those to the helper's result. The plain decoration descriptors get their own short lists: Color and Style for text, and Color and Visible for color. I don't see a stored default for them, so the lines carry none.

These descriptors are created only by their owning label, never dropped on a form on their own. I'll say so in a comment, so nobody later adds default-instantiation checks that assume standalone construction. Values are compared only where a stored default exists. I still need to confirm how the table treats entries whose lines have no "= value" part, and I'll check that passing StaticClass works for these types the same way it does elsewhere.

For round-tripping, the existing form test gathers cases and calls ExpectValuesSurviveAFormWrittenAndReadAgain. I'll add one nested case: TqelActiveLabel with the dotted path Cursors.Selected set to crArrow. This pins down that a subproperty of an owned descriptor is streamed and restored, not only the top-level label properties. It also relies on the helper resolving dotted paths, which I should verify.